SkyScanLink reads its serial settings (baud rate, inter-character delay, per-character and additional read time-outs, and the wait for an immediate reply) straight from the station's whole ControlParameters, through a pointer it keeps. Anything that edits those parameters later silently changes how the link talks to the head. The manual "Init SkyScan" button already does this by overwriting the shared serial fields. The link should keep its own copy of only the serial values it uses, fixed when it is configured. Its tests and the stalled-port benchmark should configure it without building a full ControlParameters.

Today the fixture fills a ControlParameters, hands it to link.setParameters, and the link reads params_->Serial_baudRate in SetPortParameters, the three time-out fields in SetTimeouts, and maxWaitImmediate_SkyScan4 in ReadImmediateInteger. These reads happen at the moment of use. That is why the tests can change params after construction and see the effect: DeviceSettingsErrorsCarryTheirStep sets Serial_baudRate to 12345 between two InitPort calls, and the silent-head and by-chars tests change Serial_inputAddlTimeout before open(). The same live view lets ManualControls push 9600/104/20/10 into the shared parameters, and that write reaches the link without anyone asking for it.

I am giving the link a small value type, SkyScanLinkSettings, holding only the fields it needs, with a from(ControlParameters) helper for the production path. setSettings copies it into settings_. I prefer a copy to narrowing the pointer onto a sub-struct, because a copy makes the configuration moment explicit. The manual path can then pass its serial choice as an argument instead of writing to shared state.

The cost is that the tests lose their implicit live binding. Every place that changes a setting after the constructor must call setSettings again. So open() reapplies settings just before InitPort, which covers the tests that tweak a time-out and then call open(). The 12345 baud case calls InitPort directly instead of open(), so it calls setSettings itself before the second InitPort. The constructor's call stays; the second call is redundant but harmless. The stalled-port benchmark fixture also moves from params to settings. maxWaitImmediate is never set in these tests, so they will use the new type's default. That default probably needs a look, to be sure it still matches the old parameter default.

The tests should still show three things. The changed baud rate reaches SetCommState and fails with 10 * EINVAL + 3. A zero additional time-out gives the silent head its short empty attempts. A longer time-out gives the threaded head room to echo. On the manual side, a test should check that the hidden serial values arrive as the argument to initSkyScan and are not written into the parameters.